A cluster header whose flags claim a cluster of hosts, but which has no host table, is still accepted when the state is opened. Init would never write such a header. Like the other impossible headers, it should be refused as damage, even when its checksum is valid.

The HeaderBeyondWhatInitAcceptsIsRefused test patches a 32-bit value at an offset in the nodes header and checks whether the header is judged sound. It already covers four cases: a boot delay at offset 24 up to 3600000 passes and 3600001 fails, and at offset 28 the flag values 2 and 1 are refused. A flags word of 4 is probably the bit meaning "cluster of hosts". When it is set without the host table that init would create alongside it, the validator likely accepts it today, because it only checks for flags no version knows and for a shared cluster missing users/.

I add the flags-only-4 case to the test and extend the comment so it names this kind of damage. The validation also has to change, probably in the same place that checks for users/: when the hosts bit is set, the host table must exist. The test should confirm the header is refused even though its checksum still matches. The existing cases must keep their results, above all 3600000 remaining sound.